The checks that decide whether a saved-state text may be handed to the framework's XML parser are buried as private helpers inside the saved-state reader. Those checks cover malformed UTF-8, document types, processing instructions after the start, "&<", and too many opening tags. Any other place in the plug-in that parses XML from outside, such as a preset or clipboard text, cannot reuse them. It would have to copy them and risk drifting out of step. The guard should be shareable on its own, and the state loader should keep rejecting exactly the same texts as today.

Today `readStateTree` pulls the text out of the state blob: after the header it takes everything up to the first NUL. It returns an empty tree if that text is empty or if `parserCanRead` rejects it. `parserCanRead` sits in the file's anonymous section next to `isWellFormedUtf8`, `countOpeningTags` and the `maxStateElements` limit of 512. It requires strict UTF-8, no "<!DOCTYPE", no "<?" anywhere from index 1 on, no "&<", and at most 512 opening tags. An opening tag here is any '<' that is not followed by '/', or a '<' at the very end. These rules exist because of how the framework parser behaves. It recurses once per nesting level, it expands entities, it can loop forever on a later processing instruction, and it steps past the end on a truncated multi-byte sequence.

None of this is specific to saved state, so it does not belong in this file. Other code that feeds untrusted text to the same parser needs the same guard. Making the helpers public here would tie that code to the state format. I am moving the guard, with its UTF-8 check, tag counter and limit, into its own `XmlGuard` unit. `readStateTree` will call `XmlGuard::parserCanRead`. I considered leaving `isWellFormedUtf8` in place and moving only the composite check. That would split one set of rules across two places, so the whole set moves together.

What stays here is state-format work: the magic number, the header size, `maxAttributesToCheck` and the binary-attribute handling. The "base64:" check after the guard does not change. I should carry the explanatory comments over with the code, especially the note that the plug-in's own state has 18 elements. Otherwise the 512 limit loses its explanation. Its wording says "state", so I will make it more general while keeping the number. The new header must include whatever it needs, `<string>` and `<cstdint>`, rather than relying on this file's includes. This file may no longer need `<cstdint>` for the moved code, but `stateMagic` still uses `std::uint32_t`, so that include stays.

The edge cases must behave exactly as before. The "<?" search starts at index 1 so that a leading XML declaration is still allowed. A lone '<' at the end still counts as a tag. An exactly 512-tag text still passes and 513 fails. A four-byte lead followed by too few bytes, overlong forms, surrogates and values above U+10FFFF are all rejected. The empty-text check stays in `readStateTree`, because the guard itself accepts an empty string.

Tests should call the guard directly. They should cover each rejection reason, the 512/513 tag boundary, a declaration at position 0 versus "<?" later, and well-formed multi-byte text passing. The existing state round-trip tests should keep passing unchanged. A test also needs to confirm that a crafted state with a document type still gives an empty tree through `readStateTree`, so the call site is covered.